A recordset loaded from a persisted file keeps each text or binary column's size as the file declared it. Today a value longer than that size can still be set into it, and the saved result will then fail to load. Setting such a value should be refused with an Error, while a value that fits should still be accepted and posted. Separately, the strict-XML check that persist tests rely on should be shared, not private to one test file.

This test file has its own `strictXml` helper. It finds `xmllint` with `QStandardPaths`, writes the document to a `QTemporaryDir`, runs `xmllint --noout`, and reports success when the tool is missing. Another test file now wants the same check after `saveToFile`, in `PersistedRecordsetRoundTrips`. Copying the helper there would leave two versions to keep in step, so I am moving it into a shared `strictxml.h` that both files include and deleting the local copy.

The behaviour change belongs in `Recordset::writeValue`. Loading already refuses a value longer than its declared column, and the existing test checks that a declared size is only a number and causes no allocation. `writeValue`, though, converts the value and stores it without checking its length. I am adding a length check after the conversion. It applies only when the store tracks changes, the field size is positive and not `INT_MAX`, and the column has no persist-type override. The length is the byte count for `Blob` and the character count for string types. Going over the size throws an `Error` that names the field, the length and the size. The `INT_MAX` exclusion probably stands for "unbounded". Whether `tracksChanges` picks out exactly the loaded recordsets, and not database-backed ones, still needs a look.

The test extends `ValuesBeyondTheirColumnAndOversizedFilesAreRefused`. After loading, it calls `edit()`, expects `setValue("code", "12345")` to throw, then sets `"1234"` and posts. That covers the boundary on both sides: a value of exactly the field size is accepted, and one character more is refused.